The request memory benchmark measures the helper's peak RSS for pipe and file requests, PNG validation, and image writes and reads. It never measures a text read. The text path should not hold a second copy of the UTF-8 text the platform converts, but nothing tracks what a large text read costs in memory. I want a benchmark case that reads back a text at the million-unit budget and reports the peak memory next to the size of the text's UTF-8 payload. That way a regression that starts copying the payload shows up.

The benchmark file launches the helper through run_helper and records GNU time's peak RSS. It reports `peak`, `above_launch` and, for images, `per_png`. BM_ReadImage is the closest model: it writes a PNG first, then measures a read of it. Text has no matching case. That gap now matters because the stable read is meant to hand the platform's converted UTF-8 buffer straight through as the response payload. A new unit test pins that by checking the payload's data pointer against the buffer the fake's string_utf8 returned. That test covers the pointer identity. It cannot tell us how much memory a large real read uses.

I'll add BM_ReadText, shaped like BM_ReadImage. It builds a text of one million units, each a three-byte UTF-8 character, so the payload is 3 MB at the unit budget. It writes the text with `write:text`, skipping with an error if the helper fails. It then runs `read:text` once under timing, with the same single iteration, millisecond unit and real time as the image cases. I'm choosing a multibyte character on purpose: it makes the UTF-8 payload larger than the unit count and amplifies any extra copy. The new `text` counter, in MiB, and its header comment give the reader a size to compare `above_launch` against.

Checks: if the read fails, or the output is shorter than the text written, I skip with "no text read back". I compare with a size bound instead of exact equality, probably because the response framing adds bytes around the payload.